A one-bank file passed with --in is opened onto the row of the bank it holds, regardless of which bank the command targets with --bank. A user who saves, dumps, renames or sends one bank can therefore silently work on the factory bank instead of their file. The command should refuse a file holding a different bank and say so. It should also offer --readdress to move a one-bank file onto the --bank row, as the editor does when the user confirms its "Different Banks!" question.

Today openBankFile only opens m_bankFile onto the BankSet and returns 0 or a failure. BankSet::open puts a one-bank file into the row of the bank it holds, so a command working on m_row never learns whether its row actually came from the file. I want openBankFile to take the row the command works on. That row is std::nullopt for info and for the all-banks forms of send and save. The set will remember which row the file filled (fileBankRow) and can move that bank with readdress. I keep the check in the shared helper rather than repeating it in each command, since openSlotBanks, rename, dump, send and save all go through it.

The edge cases are these. --readdress without --in, or without a single row, is a command-line misuse and returns 2. A 32-bank file with --readdress also returns 2. A mismatch is an error, and the message suggests --readdress only when both rows are the same kind, because a sound bank never replaces the firmware bank or the reverse. info gets no --readdress at all. Tests should cover a matching file, a mismatched file (status 1 and the hint), --readdress moving the bank and resetting its old row, a sound-to-firmware refusal, and each misuse returning 2.